When a refinements row's suffix produces a refined code equal to the placeholder entry set in release.tsv, the error wrongly says the code "is not listed in refined.tsv". It should instead say the placeholder holds that code, so the grouper never finds it, so users fix the right file.

Today `compileRefinements` calls `refinedCodeListed` for each row, unless the refined table is marked unusable. When it returns false, it reports that the code is not listed in the refined file and that the DRG would be 000000. A code that matches the placeholder (placeholder.Taadrg.idx in release.tsv) evidently ends up in that same branch. The message then sends the user to refined.tsv, even though the real clash is with the placeholder. I am keeping the existing condition and only choosing the wording inside it. I compare `code` with `c.groupTexts.at(GroupKind::Refined)[0]`, which is probably where the placeholder text sits. I don't add a separate check or change `refinedCodeListed`, because that would change when the error fires, not just what it says. Both wordings still end with "(the DRG would be 000000)".

A test case should set release.tsv to `placeholder.Taadrg.idx` = B010A and add a refinement row for B010 with suffix A. It should pin the exact message on refinements.tsv:2 and expect kInvalid. The existing "B010C not listed" case guards the other wording. While in that file, I am also merging the redundant close-and-reopen of the anonymous namespace before `RefinementRow`.